Three file operations on the results list can do harm. When the user checks every copy of an identical set and deletes, the "last copy" warning treats Enter as "Yes", so one keystroke removes all copies. With system disk operations turned on, links, and folders that contain a link, are passed to the shell, which may follow the link and delete what it points to. Copying or moving several files with the same name into one folder gives them all the same target. Deleting must never reach through a link, and no copy may overwrite another.

Here is what the code does now. `RowsThatMayLeave` calls `Ask`, which shows a plain `MB_YESNO` box, so "Yes" is the default button. That is the one question that stands between the user and losing every copy of a set, and pressing Enter answers it with "Yes". I'll rename the helper to `AskDefaultNo` and add `MB_DEFBUTTON2`. The new name makes the default visible at the call site, and a short comment records why this question works that way.

The larger problem is in `DeleteBatch`. When `useSystemDiskOperations` is set, the whole batch goes to `CShellFileOperation`. The shell may walk into a reparse point inside a folder and delete its target. The own walk already refuses to follow links; the walker comment says so, and it skips reparse points. So I won't drop the shell path altogether. Instead I'll split the sources with a new `RouteDeletion` against `*context.files`. Links, and folders holding a link anywhere below them, go to the own walk. Everything else still goes to the shell, which keeps the recycle bin and its nuke warning for ordinary files. The shell part gets its own `CFileOpBatch`, because the routed subset differs from the caller's batch. The confirm-and-progress code moves into `DeleteByOwnWalk`, so the non-system branch and the routed leftovers share it. One cost: a mixed batch now brings both the shell's dialog and our count question. I accept that, because the question counts only what the own walk will delete. `batch.Reset()` must still run on every path, including when the user says no.

`RouteDeletion` has to look inside folders to find nested links. It probably needs its own recursive listing through `IFileSystem`, one that does not follow links. It also has to decide what happens when a folder cannot be listed. Sending such a folder to the own walk seems right, since we can't prove it holds no link. That fits the walker, which now marks a folder it could not list as not empty.

For copy and move, the current loop joins the folder with each leaf name. Two sources named alike in different folders therefore get the same destination, and the shell then overwrites one with the other or asks confusingly. I'll move target building into `TargetsInFolder(sources, folder, files)`. It must still add the separator when the chosen path lacks a trailing backslash. It must also give each source a distinct target, probably by changing the name of every clash after the first. It takes the file system so it can probably also avoid names that already exist in the chosen folder. That needs deciding when I write it.

`DeleteFolderContents` holds the skip-below-a-going-folder loop inline, along with the private `Below` helper. I'll move both into `ContentsToDelete` and keep the exact behaviour. It skips anything under a folder already queued and entries with `kAttrSystem` or no info. It treats a folder as going only when it is not a reparse point, so the entries under a link are still named one by one. Having it as a function lets me test it without UI.

Tests should cover these cases. `RouteDeletion` sends a plain file and a link-free folder to the shell. It sends a reparse-point entry and a folder with a link nested deep inside it to the own walk. An empty input gives empty routes. `TargetsInFolder` handles a path with and without a trailing backslash, gives distinct results for duplicate leaf names, and leaves a unique name unchanged. `ContentsToDelete` drops children of a queued folder and system entries, and keeps the children of a linked folder. Back in this file, I'll check that `AskDefaultNo` has no remaining callers that expected a "Yes" default.